The logging benchmark has three problems. Under a plain `xvfb-run -a` it can draw on a shallow screen, such as the 8-bit default of some xvfb-run versions. That understates the drawing cost a desktop's 24-bit screen pays, and the benchmark gives no warning. It reports one CPU figure per view, so a per-tick cost that grows as the run lengthens goes unseen. It also always runs all four views.

I want four things. Refuse a shallow xcb screen and say how to run it correctly. Report the CPU of the first and the last quarter of each view. Allow running a single view by name (on, off, back or full). Keep the row check's memory small on long runs.

Today the benchmark sets QT_QPA_PLATFORM to xcb whenever DISPLAY is set, and trusts whatever screen it gets. The header comment only says "e.g. under `xvfb-run -a`". That leaves room for an 8-bit virtual screen, where painting is cheaper than on a real desktop. The 2.5 % goal could then pass on numbers that do not hold for users. Once QApplication exists, I read QGuiApplication::primaryScreen()->depth(), treating no screen as depth 0. If the platform is xcb and the depth is under 24, I exit with code 2 and print the exact xvfb-run line with `-screen 0 1400x1000x24`. The offscreen case stays allowed as it is, because the header already says it hides part of the cost. The depth also goes into the banner line so each result carries it.

Total CPU over a view hides a cost that scales with how much has been logged, for example a tick that rereads more of the file each time. The loop already samples every 250 ms for RSS. I add a CpuSeconds() sample there too. The first quarter's rate is measured from cpu0 to sample q-1, over t[q-1] minutes. The last quarter's rate is the difference across the final q samples. I only compute this with at least 8 samples, so q is at least 2 and both spans are non-zero. Shorter views leave both at zero. I considered a slope fit like Slope for RSS, but two quarter rates are easier to read next to the overall figure. The table header and the row format both gain a "first/last 1/4" column, and their widths have to stay aligned.

For long runs, SampleNumbers builds a vector of every sample number and then a std::set of them. At 1 ms that is a lot of nodes for a run of many minutes, and it inflates the process's own memory while the benchmark measures memory. I replace it with a single pass that counts rows, out-of-order steps and gap rows, and keeps a bit per sample number in a std::vector<bool>. The vector grows by doubling to at least n+1. A number already set counts as duplicated; otherwise it counts as distinct. Negative numbers are counted as rows and for order, but are skipped for the bitmap, so they cannot index it. The results stay the same as before for non-negative sample numbers. Duplicated counts the rows whose number is already set. Out-of-order still compares each row with the previous one, starting from LONG_MIN so the first row never counts. The temp.csv comparison becomes a comparison of row counts. Since std::set is no longer used I drop <set>, and <cstring> comes in for strcmp.

The optional second argument picks one view from "on", "off", "back" or "full". With no argument, `only` is 4, meaning all views. A second argument that matches none of these leaves `only` at -1, and that falls into the usage error alongside a non-positive seconds value. The main loop then skips views that are not `only`. The indices follow the loop order TrackingOn, TrackingOff, ScrollingBack, ZoomFull, so the enum values probably need to be 0 to 3 in that order; I should confirm that. The usage text and the header comment gain the xvfb-run form and the view choice.

To check the work, I run it with a depth-8 screen, where it should exit with 2 before any logging. I run it with a bad view name, which should also exit with 2. A run with "back" should print one row. On a clean run, lost, dup and order should still be zero, matching the old set-based counts. On a steady tick, early and late CPU should come out close.